Storing 16-bit text (from JSON or XML input) into a UTF-8 row always goes through the general transcoder, even when every character is plain ASCII. That is the common case, and it pays for transcoding it does not need. ASCII text should be stored directly, with identical results, including how truncations are counted.

Today storeWideText trims units to whole characters when the char length limit applies. It then always calls storeWide, which transcodes into the destination and sets cut. For UTF-8 rows fed from wide input, most text is probably pure ASCII, and each code unit below 0x80 maps to exactly one byte. So when state->fromWide holds, the row encoding is kEncodingUtf8, capacity is positive and units fit in capacity, I can copy the bytes myself. If a unit at or above 0x80 turns up, I fall back to storeWide over the whole text. The bytes I already wrote get overwritten, so the result is the same as before.

The truncation count must still rise when the earlier character-length trim set cut. I keep the units-fit check so that capacity overflow stays storeWide's job. Tests should pin that ASCII, mixed and over-capacity text store the same bytes and truncation counts as before.